The trigram index behind substring search stores every posting as a full node index, and each list has a full-width start offset. On large graphs this makes the lookup structure much bigger than it needs to be, because neighbouring entries in a list nearly always share their upper bits. I want the posting lists stored more compactly, while the search still runs as fast as it does now. `substring_hits` must return exactly the same nodes as the plain scan, including on graphs with well over 65 536 nodes, where one trigram's nodes spread across several index ranges.

Today `build_trigrams` packs (code, node) pairs into 64-bit entries and stable-sorts them by code. It then writes `trigram_codes`, a `trigram_starts` offset per trigram, and a flat `trigram_nodes` array that holds each node as a whole `NodeIndex`. `substring_hits` takes one span per distinct query trigram and sorts the spans by length. It copies the shortest into `candidates`, then narrows them by calling `intersect`, which gallops through each longer span. Judging by the `& 0xFFFFFFFFu` mask, a node index is 32 bits, so every posting costs four bytes.

The waste comes from sorting. Within a trigram's list the nodes are ascending, so long stretches of consecutive entries share the same top 16 bits. I plan to store those bits once per stretch. A trigram's nodes become runs, one per 65 536-node range that contains any of them. Each run keeps its `run_high` value once and points into a shared `trigram_lows` array of 16-bit values. That halves the per-posting cost. `trigram_runs` maps trigram t to its run range, and `run_starts` maps run r to its lows. I considered delta or varint coding, which would shrink the lists further. It would lose random access, though, and the galloping intersection depends on jumping ahead and doing a `lower_bound` inside a window. Fixed-width 16-bit lows keep that intact.

I lift the gallop into a small template, `gallop`, that returns the first position at or after `lo` not below the value. That way it works on a `std::span<const std::uint16_t>` of one run's lows. A `NodeList` view (lookup, first_run, end_run) replaces the span. It gives `size()` from `run_starts`, so the shortest-first sort still works, and `nodes()` rebuilds full indices to seed `candidates`. The new `intersect` walks candidates in ascending order. For each one it advances `r` while `run_high[r]` is below the candidate's high half, and resets `at` to 0 whenever it moves to a new run. It stops once the runs are used up. It skips the candidate when the run's high half is greater, and otherwise gallops for the low half. Because candidates only ascend, `at` only moves forward within a run, so the galloping stays amortised.

Several edge cases matter in the build. A new trigram has to open a new run even when its first node shares the high half of the previous trigram's last run, so the test is "fresh or high changed". `trigram_runs` is 32-bit, which keeps it small, so I add a `KV_CHECK` that the run count fits in `UINT32_MAX` before writing the final sentinel. Both `trigram_runs` and `run_starts` get a closing sentinel, so the r+1 and t+1 lookups always have an end. `run_starts` stays `size_t`, because the total number of postings can exceed 32 bits.

The struct declaration needs the new members in place of `trigram_starts` and `trigram_nodes`, and its comment should describe the run layout. Any other code that reads `trigram_nodes` directly still needs a look, and so do any size or memory accounting and any serialization of the lookup.

For tests, the existing random-graph comparisons only cover small graphs, so every list is a single run. I want a graph with more than two ranges of 65 536 nodes, about 150 000 nodes, where some trigrams appear only in later ranges: every seventh name past node 100 000 gets a suffix of non-ASCII text plus "zq". The test should check `substring_hits` against `query::substring_hits` for random needles and for a few hand-picked ones that hit those late-only trigrams and ubiquitous ones such as "d_". It should also assert that `run_high.size()` exceeds `trigram_codes.size()`, so that it fails loudly if no trigram actually spans more than one range.